The "?" menu of the card table offers only the card suggestion and the boss key. Players cannot read the game rules from inside the program, and there is nowhere to see who made the card decks or under which licence. Add a rules entry on F1 and an about box.

Today MenuesAnlegen fills the "&?" menu with "&Karte vorschlagen lassen" on Ctrl+K, a separator and "&Boss kommt <ESC>", and BedienungTest::menues pins exactly that list. I am adding "&Spielregeln" on F1 at the top of the menu, and "&Über VERO-Tolvarin" after a new separator at the end. The test's expected list has to grow to match, with the same text and shortcut format.

F1 should work wherever the focus sits, so the rules action joins the window-wide addActions list. The help window is created once and then raised again, un-minimized. BossKommt hides it. The about box reads the deck origin file from the resources and from the folders where the options find decks. The random menu run must skip the two new entries, because they open their own windows. tst_hilfe checks those windows separately.